Two test files each define their own copy of the helper that makes a folder read-only for a test. For root, the helper sets the immutable attribute instead of relying on the mode. The two copies differ only in how they are laid out, so they can drift apart. Likewise, several benchmarks each repeat the same wall-time and processor-time measuring code. Each piece of shared test and benchmark scaffolding should live in one place.

This file defines TReadOnlyFolder in its anonymous namespace. For a non-root user it chmods the folder to 0500 and restores 0700 in the destructor. Under root, where the mode is ignored, it opens the directory with O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. Ok() reports whether either path worked. Another test file has the same class, written with early returns, and the two behave the same. I plan to move one copy into a support header next to ScratchFolder and RecordingUI, include it here and drop the local class. The keyword tests should then compile against the shared type and use Ok() exactly as before. I prefer a shared header over merging the tests, because the tests belong to different areas. The includes for chmod, open, ioctl and the FS_IOC flags that only this class used can probably go too, but that needs a check.

Some behaviour has to stay as it is. Destruction has to undo only what construction succeeded at, which both copies guard with fOk. Where neither method works, Ok() must stay false so the tests can skip. Since these are tests, the useful check is that the existing read-only-folder cases still pass, both as a normal user and as root. The benchmark files get the same treatment: TCost, CpuSeconds and Measure move into one shared header.